The same "keep writing until everything is written, retrying on EINTR" loop is copied in at least three places: the shell's handover send, the file-replacing helper, and the download target. Each copy differs slightly and could drift. We want one shared helper used by all of them, while each caller keeps its current error messages and results.

The handover code has its own `send_all`, which loops over `::send` with `MSG_NOSIGNAL`, retries on `EINTR`, and returns false on any other error. The file-replacing helper and the download target each have their own `write_all` over `::write`. One takes a string_view and the other a span of bytes, and each builds its own Status inside the loop. The logic is the same, so I am moving it into one `util::write_all` that returns a bool. Callers then map failure to their own outcome: `Contact::Failed`, `system_error("Failed to write", pending.path())`, or the download's bare `system_error()`.

The socket case is the only awkward one. A plain `write` on a socket whose peer has gone can raise SIGPIPE, and `send` with `MSG_NOSIGNAL` avoids that. So the helper takes a `util::Descriptor::Socket` tag, and `hand_over` passes it so the no-signal behaviour is kept. A test should cover a partial write finishing, `EINTR` being retried, and a write to a closed socket returning false rather than killing the process.